When a save fails at the end of the game and the player answers Cancel on the message, the game should end at once and write nothing. That is what happens from the window's close box. From the exit menu it is not: the menu's second pass tries to save again. If the cause has gone by then, the game quietly writes what the player chose not to keep. If the store is still held by another program, the player waits out the lock a second time. Cancel should mean "end unsaved" by either route, while Retry should go on saving as it does now.

Today `Startup::saveBeforeTheEnd` returns early when `game_.mod.saveslot() || endUnsaved_` holds. Because `saveslot()` is tested first, each call tries a save before it looks at whether the player has already chosen to end unsaved. The exit menu's path probably calls this twice, so after a Cancel on the first pass the second pass still calls `saveslot()`. If the other program has let go of the store in the meantime, that call writes every setting behind the player's answer. If it still holds the store, the call sits through another bounded lock wait and fails. The close box calls it once, so it never shows the problem.

The smallest fix is to test `endUnsaved_` first, so the short-circuit skips the save once Cancel has been given. I could add a separate guard in the exit menu's handler instead, but the flag already records the player's answer where the save decision is made. Reordering keeps every other path as it is. On the first pass the flag is false and the save runs. After Retry the loop keeps saving until it works, so the exit menu still saves twice as before. I also want the comment to say why the second pass must not try.

The test needs a host that can simulate a held store: each save waits a set amount of virtual time and then fails without writing, until the store is released. With that in place, the test should cover both routes (close box and exit menu) and three answers: Cancel with the cause gone, Cancel with it still there, and Retry. In every case it should pin down that the game ended, that exactly one message was shown, and how many writes happened: none for Cancel, 10 for Retry by the close box, 20 by the exit menu. It should also check that virtual time moved by exactly one lock wait, the one for the save that failed.